The catalogue benchmark gives one number from the answer's last byte to the grid being shown. It can't say how much of that is decoding and converting the channels and how much is the home screen taking the list and drawing the grid. That split is what I need to judge moving the search indexing for long lists off the UI thread. The per-keystroke filter timing is also wall-clock only, so noise on a virtual display can hide the real cost against the 10 ms target. Please report both splits. Also note in the header how to run it alongside the other benchmarks.

Today the timing wrapper around the live repository calls `onStreamsRequested` and then passes `done` straight to `m_inner.getLiveStreams`. So the benchmark knows only four things: when the request went out, the artificial hold (`holdMs`), the transfer time, and when the grid first shows. Everything after the last byte falls into one number, "answer's last byte to grid shown (less the transfer)". That number mixes the repository's decode and conversion work, which probably runs on a worker, with the UI-thread work in `HomeScreenState` of building the search index, filtering and publishing the model.

That mix is a problem now. `_loadStreams` is about to build `LowerCaseNames` on a worker through `QtConcurrent::run` once a list reaches `kIndexOnWorkerFrom` (5000) channels. The benchmark loads 50,000, so it takes that path. To see whether the move helps, I need the moment the channel list reaches the screen state as its own timestamp.

The least intrusive way is to wrap `done` in the timing wrapper instead of forwarding it. The lambda records the time through a new `onStreamsDelivered` hook and then calls the real `done` with the moved result. I prefer this to instrumenting `HomeScreenState` itself, because the state shouldn't carry benchmark hooks, and the wrapper already sits at exactly that boundary. The lambda captures `this`, which is fine as long as the wrapper outlives the load. In `main` it lives for the whole run, but it's worth a glance.

Two new lines follow from that timestamp. The decode-and-convert time is the delivery time minus the request time, minus `holdMs`, minus the transfer. The screen side is `shownNs` minus the delivery time. The screen side now includes waiting for the worker index, the filter, and the first frame. `deliveredNs` starts at -1; if delivery never happened the grid wouldn't show either, so the earlier check on the view should already stop the run before anything is printed. I'm not adding a guard for that.

For the keystrokes, I read `threadCpuNs()` around `setSearchText` alongside the `QElapsedTimer`. I then track a worst CPU figure next to the worst wall-clock one, and show both per keystroke and in the summary against the 10 ms target. Wall time under xvfb can include preemption. The CPU figure shows what the filter really costs the UI thread. The keystroke list and frame wait stay as they are.

The header comment should point to `scripts/bench` as the way to run everything. It should keep the standalone xvfb command, and mention that `BENCH_TRACE=1` lists UI-thread gaps above 10 ms, since that's the tool for chasing a stall these numbers reveal.

The benchmark itself is not a test. The correctness of the worker path belongs in the state's unit tests, which should pin three things. A list just over the threshold stays loading until the index arrives and then filters correctly. A worker result for a category the user has already left is dropped. The short list for the new category stays shown after the thread pool drains.